Linked equalizer windows lose track of their group too easily, and the group's picture of each unit is often wrong. A window whose unit stops answering loses its group: it no longer shows its group or its state, and it cannot be unlinked or resynced. Kept groups reloaded at start-up are only checked against the units when someone moves a slider. Lock and unlock show up late, and an unlocked member that missed a move still looks in step. When joining, filter differences are ignored even when filters are linked. An absolute group still offers to keep differences, which it cannot do.

Today every entry point in the controller takes the member address from `window.DeviceAddress()`. When a unit stops answering, the window lets go of it and reports address 0. From then on `Unlink`, `Resync` and `SendFailed` find no group for the window, so the window can no longer be brought back. I want to remember which member each window stood for, in a `bound_` map filled when the group is formed and whenever the window reads its unit. A `MemberAddress` lookup returns the device address when there is one. Otherwise it returns the bound address, but only if that group still exists and no other open window has taken that address. `Detach` must erase the window from the map so no stale pointer stays behind.

A unit-less window still needs a way back. Resyncing it against the group's curve is not possible, because its curve is unknown. So `Resync` asks the window to choose the address again and marks it in `resyncOnRead_`. The question then comes after the read. It is deferred with a zero-delay `QTimer` so it runs outside the read's own handling. The timer needs guards: one against the controller being gone (the `alive_` weak pointer), one against the window having closed, and one against its address having changed. The old `Resync` body becomes `AskResyncOf`.

The comparison with the group also moves. Currently a kept group gets its curve lazily through `Adopt`, either in `Resync` or in `FollowingGroup` when someone moves a slider. Until then, members are treated as if they were in step. I'd rather compare each member as soon as its window reads its unit. `JoinWithOffsets` now starts members as `Unchecked`, and the other file renames `Adopt` to `Compare`. In `UnitRead`, a member that is `Unchecked`, or any member once the group is known, is compared. A mismatch makes it `OutOfStep`, and a locked preset turns a following member into `Locked`. `FollowingGroup` still compares a mover whose read has not arrived yet, using its curve from before the change. Both it and `Receiver` refuse `Unchecked` members, so nothing is sent to a unit whose contents are unknown.

Lock gets its own hook. Locking a member that is Following or Pending shows as Locked immediately. Unlocking sets it back to Following and, if the group is known and the window holds the unit, compares it again. If it missed a move it ends up `OutOfStep`, and that shows at once. `SendFailed` must not overwrite `OutOfStep` with `NotFollowing`, because that would hide the fact that the unit's contents are unknown. It also binds the window before the window drops its address.

For `Link`, when `follows.filters` is set, filter differences are added to the detail lines and copying pushes the source's high-pass and low-pass filters to the other members. "Keep Differences" is offered only for `LinkMode::Relative`. For an absolute group I shift the answer index by one, so the copy branch still reads it the same way. The bounds check now uses `answers.size()`. The details become a paragraph per member, and the copy answers carry the address as well, since captions may repeat.

Tests should pin down several things. Locking shows "locked" without a move. Unlocking after a missed move shows "out of step" both in the links view and on the window's panel. A unit that goes absent keeps "Group 1: not following: ORB Not Found" on its window, with the full stop trimmed, and still offers Unlink and Resync. The join question is a choice dialog whose first entry is "Keep Differences" for relative groups, and for absolute groups offers only the copy answers.